Backups always pack every folder at a fixed level 9, even though the zip writer can now go further with a maximum level. Users want to choose, per backup run, whether archives are packed at level 9 or at the maximum level, which gives smaller archives.

Today Run::packFolder hard-codes writer_.SetPackLevel(9), so nothing the caller puts in the run's Options reaches the writer. The writer itself now clamps into 0..10 and treats 10 (maxdeflate::kLevel) as the maximum level, falling back to level 9 above its size limit. The fix is to carry the level through the run. I copy options.packLevel into a packLevel_ member in Execute, once the checked-folder count is known, and use that member in packFolder for every folder. I prefer this over reading options again per folder because packFolder is handed the folder, not the options. The default stays 9, both in Options and in the member, so existing callers keep today's output.

A test should pack two folders twice. The first run uses the default options and the second uses packLevel = maxdeflate::kLevel. It should record the writer's PackLevel for each archive through OnStartZipInfo and expect 9, 9, then the maximum twice. It should also check that the maximum-level archive is smaller and that both archives still hold the right entries.